When a key refuses a request, the same refusal result gets written to the log several times, once by each layer it passes through on its way back. An OTP account add that the card rejects, or a vendor fingerprint command whose challenge is refused, should leave exactly one log record of that result. This keeps logs readable and the error counts honest.

Right now, a card status such as DEV_ERR_CARD_SW | 0x6A80 on the key-agreement exchange comes back through OtpAddAccountText. On the way it probably gets logged by the port, then the op, then the wrapper. The fingerprint path does the same when Challenge fails before any APDU goes out. The fix I want is for the layer that first sees the failure to log it, and for the layers above to pass the code along without logging it again. The other option, deduplicating inside the logger, would hide a real repeat as easily as an echo. Which call sites log today still needs a look in the OTP and fingerprint ops.

For the test, I'll put a LogCapture in scope in each case of the KeyAgreementNeedsTheKeysPointAndNineThousand loop. It is created inside the loop body, so each case gets a fresh count. Next to the existing check on the returned result and port.sent.size() of 1, I'll assert that ResultRecords(c.result) equals 1. This checks the whole chain and does not depend on which layer does the logging.